When rows are read ahead, each row's text is decoded field by field, with one string kept per column. I want a row's fields decoded into a single reused string, so there is less per-field string handling. Non-ASCII text, including characters outside the Basic Multilingual Plane such as emoji, must still come through exactly.

Right now `readEachAhead` keeps a `values` vector with one QString per column. For each field it truncates the string, appends the decoded bytes through `DriverText::append`, and points the cell view at it. I want the whole row in one `rowText`. Appending field after field to a single string would not work, because growing it can reallocate and leave earlier `QStringView`s dangling. So I size the string once, up front, from the row's total byte count. That is safe because neither UTF-16 nor UTF-8 yields more units than bytes. Then I write each field in place with a new `write` method that returns where the text ends.

For the byte count, a row's fields lie contiguously in `bytes_`, so the count is the last field's end minus the first field's start. NULL fields have a length of zero or less, so the last field's length is clamped to 0. The test gains an emoji, a 4-byte sequence that decodes to a surrogate pair, and asserts a specific decoded row.